The generic edit view should no longer carry a text size limit tied to Jestpad. That cap belongs to the Jestpad-specific view. The serialization tests that check loading against a size limit have to keep working once the limit lives there and is applied to the view explicitly.

Right now the size-limit test for raw serialization reads its threshold from CEditView::kMaxTextBytes. It then builds a plain CEditView and relies on that view enforcing the cap by default while SerializeRaw loads from a CLyingDevice. The device holds `held` bytes but reports a size of `reported`, including "reports too much" at limit + 1 and "reports nothing" at zero. Once the constant moves to CJestpadView, a bare CEditView probably no longer has that limit, so the rows that expect a rejection message would stop exercising it.

I'll keep the test on CEditView rather than switching it to CJestpadView, since SerializeRaw's behavior is what's being pinned. The data rows will take the limit from CJestpadView::kMaxTextBytes, and the test will call view.SetLimitText with that same value before loading. That keeps the rows' expectations unchanged. I still need to check that SetLimitText feeds the same check SerializeRaw uses, and that no other tests reference the old constant.